When an AppButton takes keyboard focus, the only sign is its focus border. On a light primary button that border is the same colour as the fill, so a keyboard user cannot tell which button has focus. A button focused by Tab should also show a visible ring just outside its edge in the accent colour. The ring must follow the button when it moves or resizes, hide when the button hides or loses focus, and never appear when focus comes from a click or from the program. This holds for primary, secondary and danger buttons in both light and dark schemes.

Today an AppButton shows focus only through its own border, drawn inside its rectangle. For most variants that is visible. For a light primary button the focus border has the fill's own colour, so Tab focus looks no different from no focus. The button already separates keyboard focus from click or program focus, and it emits interactionChanged when that changes. What it lacks is anything drawn past its own edge.

A ring outside the button cannot be painted by the button, because its paint is clipped to its rectangle. Growing the button's geometry to leave room would shift layouts and break code that places buttons by size. Asking each parent to draw rings would push the work onto every container. So I will make a small transparent widget, a child of the button's parent. It sits over the button's geometry pushed out by the ring's gap plus width, rounded up, and it is raised so it draws over neighbours. It takes no mouse input and no focus, and it paints a stroked continuous rounded rect in the accent tint at half opacity. The stroke's middle sits at the gap plus half the width, and its corner radius is the button's corner radius plus that same offset, so it stays concentric with the button's shape. I will give it the object name "appButtonFocusRing" so tests can find it among the parent's direct children.

Something has to keep this ring in step with the button. I will add a helper QObject owned by the button that installs an event filter on it and also listens to interactionChanged. On Move, Resize, Show, Hide and ParentChange it re-syncs. The ring shows only when the button has visible focus, is visible, and has a parent widget. Otherwise the ring hides. The ring is created lazily on first need and held in a QPointer, because the parent may delete it along with its other children.

Reparenting is the awkward edge. The ring belongs to the old parent, so on ParentAboutToChange I delete it. The sync on ParentChange then makes a fresh one under the new parent if focus still shows. The helper's destructor deletes the ring, so it lives exactly as long as the button; the QPointer makes that safe if the parent already destroyed it. If the button has no parent widget, no ring is made at all. The button's constructor creates the helper, so every AppButton gets this with no call from users, and other files need no change.

Tests should grab the stage and sample a point a few pixels outside the left edge's middle and another just below the bottom's middle. With no focus both should match the page background. After Tab focus, a visible ring child should exist and both samples should differ from the page. After moving the button they should still differ, which shows the ring follows. After clearing focus and setting it with MouseFocusReason, no visible ring should remain and both samples should be page-coloured again. All of this should hold for light and dark schemes and for the primary, secondary and danger variants.

I should still check that raising the ring does not lift it above a sheet or popup that covers the same parent. It is probably fine, since those are separate windows, but I have not confirmed it.